There is no way to see or change the COM numbers of the serial devices from inside the program. Today the Options menu only lists the active terminal window's own commands, or a disabled "No terminal window active" line when none is active. Users who need to know which device a COM number leads to, or to give a device a different number, have to leave the program. The Options menu should always end with a "Serial ports..." entry, whatever window is active. It should open a modal dialog titled "Serial ports" over the main window, and that dialog should close cleanly.

Right now `MainWindow::rebuildOptionsMenu` runs on `aboutToShow` and clears the Options menu. If no `ConsoleWindow` is active, it adds a disabled "No terminal window active" action named `mnuOptionsNone` and returns early. Otherwise it adds the active window's `extraActions()`. Nothing in the menu belongs to the main window. Because the early return comes before anything else could be added, any program-level entry has to go in after both branches. So I'm reshaping the function into an if/else, followed by a common tail that adds a separator and the Serial ports action.

The action must survive the `clear()` on every rebuild. I'll create it once in `createMenus` with the main window as parent and the object name `actSerialPorts`, and re-add the same pointer each time. Calling `optionsMenu_->addAction("...")` inside the rebuild would make a fresh action on every show, owned by the menu. The old one would be deleted or leaked, and tests couldn't hold onto it. The separator, named `mnuOptionsSep` through `AddSeparator`, can be recreated each time, like `mnuOptionsNone` already is. The trigger calls `ShowSerialPortsDialog(this)`. The dialog itself is a separate new class that reads the ports folder, which is why the test needs a settings sandbox.

This test file needs updating in three places. `menuTree` currently checks the Options menu only implicitly. I'll emit `aboutToShow` on `mnuOptions` and compare the action names to `mnuOptionsNone`, `mnuOptionsSep`, `actSerialPorts` in that order. I'll also assert that the "none" entry stays disabled and that the separator really is a separator. The caption table gets `actSerialPorts` → "&Serial ports..." so the mnemonic is pinned.

A new test, `serialPortsOpensItsDialog`, covers the rest. It opens a stub terminal so the extra-actions branch is taken. It then rebuilds the menu twice and checks that there are exactly three actions with the same `actSerialPorts` pointer last each time. That catches both a duplicated entry and a re-created action. Three actions fits the stub having one extra command, plus the separator, plus the entry. If the stub's extra-action count turns out to differ, the expected size has to follow it, so I'll confirm it against `StubTerminal`.

For the dialog, `trigger()` blocks inside `exec`. So I'll queue a zero-time single shot that finds `QApplication::activeModalWidget()`, casts it to `SerialPortsDialog`, and records the title and whether it is modal with the main window as parent. It then clicks the `cmdClose` button. After `trigger()` returns, I'll assert the title is "Serial ports", that it was modal, and that no modal widget remains.

One edge case: if the cast fails, the lambda just returns and nothing closes the dialog. The test would hang instead of failing cleanly. That's acceptable only if the cast reliably succeeds, so the lambda has to be guarded against null rather than dereferencing. Finally, the test checks that no prompt was shown along the way. The `helpOpensTheWiki` test keeps its final empty-prompts check.